Today, when one page posts a very long invoke call, every other window's calls queue behind it until its arguments have been read piece by piece. A second window feels frozen for as long as the long text takes. Worse, if the page that made the long call navigates away or its window closes, its call is still handed on to the command handler as if the page were there. The wanted outcome has three parts. Each page keeps its own order of calls. Other pages are answered without waiting on someone else's long call. A call from a page that is gone is dropped and never reaches the handler.

The bridge for script messages reads each message's arguments one piece per turn of the main loop, so a long text never holds the loop for long. Ordering is kept by a single deque, `reading_`, of pending messages. A message arriving while the deque is non-empty is pushed behind whatever is there. That preserves arrival order across all pages. It also means a short call from window "b" sits behind an eight-megabyte call from window "a" until every piece of it has been read. Nothing drops pending messages when their page disappears, so a gone page's long call is eventually handed on.

The cause is that ordering is global when it only needs to be per page. I'm grouping the pending messages by page, keyed on window label and webview label, in a `PageReading` holding its own deque. `reading_` becomes a vector of these, and `next_page_` rotates among them, so each turn reads one piece from the next page's head message. A message from a page with nothing being read still takes the fast path: read its single piece and hand it on at once. Only if it is not whole does it get a new `PageReading`. That keeps the usual short call free of any queue. The other shape the code suggests is one queue with short messages allowed to jump ahead. I don't want it, because then two calls from the same page could be reordered.

Then there is the gone page. I'm adding `forget_page(window_label, webview_label)`, which drops that page's pending messages and answers each with an error text saying the page that made the call is gone. No one hears that answer, but every responder gets called once. The header comment has to describe both the per-page order and the dropping. Whoever notices a navigation, a crashed web process or a window close must call `forget_page`. That wiring lives elsewhere and still needs a look, to make sure all three events reach it. Removing an entry from the vector while `next_page_` points into it is an edge case: the index must be brought back in range, and the idle source should stop once nothing is left.

The test needs to pin down, per window, what the command road receives. It takes three cases as a parameter: the long caller's page stays, navigates away, or its window closes. Page "a" posts a long `sync_echo` when told to via an emitted event. It does this only after both pages report ready, so both are live. An arrival watch starts a "reading held" marker when the long call arrives. It then makes window "b" call, at once if the page stays, after navigation finishes loading the gone page, or after closing "a". The marker stops when b's call arrives at the bridge. The command handler records window, value and whether the marker was held.

I'm asserting that b's call was handed on while the long one was still unread. That proves no waiting. In the navigate and close cases, I'm asserting that no long value from "a" was ever handed on. In the stays case the long call may go through; I don't assert on it.

I'm deferring the close and b's script evaluation with a small `soon` helper, a high-priority idle. Closing a window or evaluating script from inside the arrival callback, mid-signal, is risky. `report` exits the app so `run()` returns 0, and a watchdog bounds the wait.